Every database connection should be able to say who it is acting as and what it is connected to, for example to show in logs or status output. PostgreSQL connections can report this; SQLite connections, whether a file or in memory, should report it too.

The PostgreSQL connection can now report its session user, from `SELECT session_user`, and its host, port and database. Callers should not have to know which backend they hold, so the SQLite connection needs the same two answers. A SQLite file has no login of its own, so the honest answer is the account running the program. I take that from the system with `getpwuid(geteuid())`, not from `$USER` or `getlogin`, since the environment variable can be set to anything. When the uid has no passwd entry, or the entry has no name, I fall back to the numeric uid as text. This needs `<pwd.h>` and `<unistd.h>`.

For the location I ask `sqlite3_db_filename` for the "main" database. It returns null or an empty string for an in-memory database, and I map both to ":memory:". Changing role passwords needs nothing here: the base `Connection` throws for backends without login roles. Tests should check that a file database reports its path, probably the absolute form SQLite gives back. They should also check that a private in-memory database reports ":memory:" and that the user matches the effective uid's account name.